Chinese searches match any run of characters, so searching 人 also hits 人们 and 工人 when a user means the word 人 alone. Users need an option so that Chinese queries and Chinese filters count only matches that are whole words. English queries should behave as before.

Today SearchLines passes each line of the searched side to the query matcher's Exec, and it passes the aligned line to the filter's Exec. Any match counts. Chinese has no spaces between words, so a single character matches inside every longer word that contains it. I'll give SearchLines a small struct of two bools, one for the query and one for the filter. I don't use a single flag because a Chinese filter can apply to an English search. Each worker gets its own segmenter, alongside its matchers, and only when either bool is set. A helper then walks the matches left to right without overlap, in the same order the marks use, and asks the segmenter whether any match spans a whole word.

There are edge cases. An empty match is never a word. After an empty match I must move ahead by one whole character, not one byte, and stop at the end of the line. The exclude filter has to negate the whole-word result. The callers of SearchLines and the setter still need a look. A test should check 人 against 人们, 这个人很好 and 工人, an optional 人?, an unchanged English query, and the include and exclude filters.